Some fault variants in the catch matrix still pass the run silently. A timer that returns holding a spin lock is not blamed on that timer. A double release of a mem region only warns. request_irq and ioremap called under a spin lock go unreported. Each of these should fail the run, and the report should name where the fault happened.

The catch matrix drives each variant through `drive()`: open and close the chrdev, trigger `kIrq`, then read `/proc/kxt_fault`. It expects a specific BUG line per row. Four kinds of fault escape today. A timer callback that leaves `g_atomic` or `g_irq_off` raised gets blamed on whatever runs after it. A second `kx_release_region` only prints the "Trying to free nonexistent resource" warning. `request_irq` and `ioremap` never call `kx_might_sleep`, even though both allocate with GFP_KERNEL.

The fixes live in the kernel shim, so the test side only needs rows and a time step. The test has to call `kx_advance(20)` after the irq trigger so the timer variant's callback actually fires before the proc read. I could catch the leaked lock later in the next sleeping call. Instead, `kx_fire_next` snapshots the counters around the call, reports against the timer's function and owner, and restores the counters so the run continues. The `timer_spin` row should pin only the suffix `", kxt_fault_timer_spin) returned with a spin lock held"`, because the pointers vary between runs. `release_twice` expects the exact range 30000000-300000ff, and the two sleep rows expect the function names.